When a step fails, the trap log's "Line N" is the count of steps run so far. So one failing statement gets a different line number depending on which earlier steps ran (branches, loops, helpers), and the log can't lead back to the source. The line should be fixed by where the failing step is written, the same on every path.

Today `Trap` keeps a counter, `line_`, and each `Step` bumps it before running the statement. `Handle` then logs that running count. The old test `LineIsTheNumberOfTheFailingStep` pins exactly this: the third step logs "Line 3". The number depends on the path taken, so a statement after a conditional step, or one in a loop, logs shifting numbers. I want the number to come from the source instead. The trap constructor and `Step` each take a defaulted `std::source_location`. A step's line is its source line counted from the line that built the trap, so the step right below it is 1. A step in a helper written above the trap, or in another file, has no sensible offset and uses its own source line. The interpreter already has real script line numbers, so it should pass its own line and not rely on counting. Its call sites probably need a look. The line is only worked out on failure, because steps are many and most succeed.

The test should run the same failing statement after 0, 1 and 3 preceding steps, both inline and through a helper defined above the test. It should expect the inline case to log its offset from the `Trap` line and the helper to log its own `__LINE__`. A scoped trace makes each combination identifiable, and the full log line is printed when a check fails.